This file carries its own private check for whether a path is a filesystem root (a drive root on Windows, "/" elsewhere). Other code needs the same answer, and separate copies can drift apart. The root check should be defined once, shared by the project, and behave the same everywhere.

Right now the file has its own IsDriveRoot next to Trimmed and SameFolder. On Windows it returns true only for a three-character path whose second character is ':' and third is '\\'. On other platforms it compares the whole path to "/". Because the helper is private to this file, any other module that needs to recognise a root has to write its own version, and those versions can disagree: one might accept "C:/" and another might not. I am moving the logic into a shared header, fendrel/pathroot.h, under the fendrel namespace. In this file I keep call sites unchanged with a using-declaration, so nothing below has to be renamed.

The shared version has to keep exactly the current behaviour. That means a bare "C:" is not a root and a forward-slash "C:/" is not a root either, unless we deliberately decide otherwise. The new header and its source file still need to be written and added to the build. I also need to check for other local copies of this check elsewhere in the project and switch them over. A test should cover "C:\\" true, "C:" and "C:\\x" false on Windows, and "/" true and "" or "/a" false elsewhere.